The parts-list and piece-height output decides which boards to list and how many pieces to draw by comparing the box type against bare numbers like 7, 10, 13 and 22. Nobody can check those tables against the box-type list without looking each number up. That makes it easy to map a type to the wrong family, and mistakes would show up as wrong cut lists. The box-type logic should read by type name and be checked by the compiler, and every type should still map to the same family, piece count and partition decision as it does now.

Today `partsFamily` takes and returns a raw `std::int16_t`. It folds 7, 10, 13 and 20 onto 2, 14 onto 5, 6 onto 1, 15 onto 3, 8 onto 6 and 22 onto 4. `emitPieceHeightAndCount` reads `box().boxType` and remaps 9, 11 and 12 onto 2, 3 and 5. It then counts pieces: two for -1, 0, 1 and 6; three or two for 2 and 4, depending on `baffleType2`; four for 3 and 5. `emitPartsList` treats 2, 4 and 9 as partitioned. The `BoxType` enum already names all of these codes. So the problem is not missing information. It is that this file ignores the enum, and a reader has to translate each literal by hand.

I'm rewriting each table with enumerators and keeping the mappings one for one. For example, FifthOrder, TwoChamberIsobaricSeriesVented, FifthOrderIsobaric and FifthOrderHifi all go to TwoChamber, and IsobaricSealed goes to IsobaricVented. I'm using `using enum BoxType` inside the switch so the case labels stay short. The piece-count switch over the enum keeps its `default` branch, so types with no count still give zero pieces. For the partitioned check I'd rather test membership in a short list of enumerators than chain three equality comparisons.

Other code has to follow. The enum's definition is moving out into its own header. The side-view and partition-sibling helpers get the same typed treatment at the same time, so all three mapping tables speak one vocabulary. Here I need a typed way to read the box's type in place of the raw `boxType` field. `family.drawAs` and `family.userType()` must take and return `BoxType` too. I still need to check that every caller of these compiles without a silent integral conversion. I also need to check that a stored code with no enumerator still ends up in the `default` path rather than being rejected somewhere upstream.

The risk is a transcription slip, because several enumerators have similar names: ThreeChamberIsobaricSeriesVented versus TwoChamberIsobaricSeriesVented, and FifthOrderThreeChamber versus FifthOrderThreeChamberIsobaric. A test should pin `partsFamily` for every code in the enum against the old integer table, including the codes it passes through unchanged. It should also pin the piece count for each family: with and without `baffleType2` for the two-chamber ones, with SmallSealed giving two, and with types like FifthOrder (7) giving none. Finally, it should check that the partitioned flag is set exactly for TwoChamber, TwoChamberIsobaric and TwoChamberSeriesVented.